PageView plays a navigation sound on every Navigate, but the view exists only during shows, and every show mutes that sound for its whole run. The sound is dead weight. Callers also have no way to learn when a frame actually reaches the screen. The view should drop the sound and announce each frame it puts on screen.

Today Navigate calls navigationSound_.Play() before FollowSize and the model's Navigate. The NavigationSound member is built from registry_. The header says NavigateToText plays no sound because it shows another monitor's page. Since shows mute the sound throughout and the view lives only within shows, the Play call never produces anything audible. So I drop the member, its include and the call, and I move the no-sound note from NavigateToText's doc comment to Navigate's, saying why no sound plays. Gating the call on the mute state would keep a dependency that can never fire.

Frames reach the screen by two paths. One is ShowFrame's flush into the backing store, which only runs when the changed region is not empty. The other is paintEvent, which covers the case where the store cannot be reached, such as a hidden view. Both already log "frame". I emit a new FrameShown signal right beside each log so the two paths behave alike, and an empty region emits nothing. A test should check that each flush and each paint emits exactly once, that an empty region emits nothing, and that Navigate no longer needs sound support. Other users of NavigationSound probably need a look.